The catalogue update keeps its state in process-wide globals: the last outcome, whether a newer catalogue is pending, whether the automatic update has been started, the account refusal seen at start, and the pending finding. The outcome is a plain int with magic values. Tests therefore have to reset shared process state before each case, and nothing ties a worker's writes to the run or window that reads them. I want the update state to be an object that is passed explicitly to the check, the update run and the UI queries, and the outcome to be a proper enumeration. Then each test, or each caller, owns its own state.

Today this file defines the globals `UpdateOutcome`, `updatePending` and `autoUpdatePrompted`. It also holds a file-local atomic `accountRefusalAtStart` and a mutex-guarded `PendingSlot`, with the free functions `SetPendingUpdate`, `PendingUpdateFound`, `SetPendingVersion`, `PendingVersion` and `ResetUpdateState`. `CheckCatalogueUpdate` writes -1 into the global outcome when the marker is unreachable. The detached thread in `StartAutomaticUpdateCheck` writes the outcome, the refusal, the pending finding and the flag. `ShouldStartAutomaticUpdate` does a compare-exchange on `autoUpdatePrompted`, and `TakeAccountRefusalAtStart` exchanges the refusal back to 0. Every caller shares one set of values, and the test fixture has to call a reset in SetUp to keep cases apart.

The cause is simply that the state is global and its outcome is an untyped int. I move it into a state object. It probably lives in its own header, since the update logic header will include it instead of `<atomic>`. Alongside it goes a scoped `UpdateOutcome` enumeration that replaces the `kUpdate*` constants. The object keeps the same guarantees the globals gave. The outcome, the pending flag and the started flag stay atomic. The pending finding stays behind a mutex because it holds strings and a shared pointer. Marking the automatic update as started remains a single compare-exchange, so it succeeds once. Taking the refusal remains an exchange back to None, so it is delivered once. I considered keeping the globals and only retyping the outcome. That would leave the reset-for-tests hack in place and would not let two runs or tests coexist, so I don't do it.

The worker thread is detached and outlives the call, so `StartAutomaticUpdateCheck` takes a `std::shared_ptr<UpdateState>` and moves it into the lambda. A reference could dangle. A null pointer is treated like a disabled check and returns an empty future, which avoids dereferencing null on the worker. The synchronous `CheckCatalogueUpdate`, `ShouldStartAutomaticUpdate` and `TakeAccountRefusalAtStart` only need the state during the call, so they take a reference. The ordering comment in the worker still matters. The finding is stored before the pending flag is set, so any reader that sees the flag also sees the finding. The object's setters must preserve that. The atomic store of the flag after a mutex-protected write of the finding gives the needed happens-before ordering, as long as the flag's store is a release store and `Pending()` is an acquire load.

The refusal carried in `PlaylistFetch` must now be an `UpdateOutcome`, because the comparison changes from `!= 0` to `!= UpdateOutcome::None`. The playlist parsing code that fills it needs the same retyping. The switch in `TakeAccountRefusalAtStart` maps only AccountRefused and AccountExpired to messages. Anything else yields an empty view, as before.

Other code has to follow. `UpdateRun::Create` gains the state pointer. `Start`, `Finish`, `Conclude` and `OutcomeOfStore` move to the enumeration, and `Start` and `Finish` write through `state_`. `RunCatalogueUpdate` takes the state. The `PendingUpdate` struct and the "tests only" reset leave the header. The UI side that owns the state probably creates one shared instance at startup and hands it to both the start check and the dialog, and that still needs a look. The test helper `ResetProcessState` may lose its update part.

For tests, each fixture owns a fresh `std::make_shared<UpdateState>()`. The tests should check the following. An unreachable marker sets the outcome to ConnectionError in that state only, and a usable marker leaves it at None. The automatic update starts at most once per state. The refusal at start is returned once and then empty. The pending finding is visible whenever the pending flag reads true. Two separate states do not affect each other.